When the plugin opens a large Bridge library, the sample list stays empty until the whole library.json is read, including every sample's peak list. With thousands of samples this is a long, blank wait. Users of a library that shows nothing yet should see the first rows straight away: in their final newest-first order, with the status line counting the whole library. The full list then follows. A list that is already showing must still be replaced in one go, never cut down to a few rows. Reading must stay as strict as before.

Today `LibraryScanner::read` checks that the manifest exists and reads the whole file with `readPaddedFile`. It decodes it strictly with `decodeManifest`, merges each record with the metadata overrides through `mergeSample`, and stable-sorts pairs of sample and file name newest first. Only then does it fill the snapshot. `pass` returns that one snapshot, and the background reader publishes it once. Nothing reaches the screen before the last peak list is decoded. The peak lists are probably most of the file, so they set how long the blank list lasts.

I want to read the file in two steps. The first step gets the samples without their peaks, and the second gets the peak lists. A `ManifestIndex` does that for the plain form the desktop program writes. With the records known, I can merge and sort them and hand out the first `firstRowCount` rows, each with its own peak list read individually by record, before `readPeaks` fills in the rest. A caller-supplied callback receives this early snapshot. It carries a fresh sequence, `changed` set, the reads count, the favourites count and status over the whole merged list, and only the first rows as samples. Anything the two-step reader does not accept, such as escaped keys, null or nested peaks, a non-array root or trailing text, falls back to the old strict decode of the whole file. So strictness is decided exactly as before. When the fallback runs, I reset `missingFiles` so the count isn't doubled.

Both paths need the same merge and order, so I pull that into `mergeSorted`. I'd rather not keep stable-sorting the large structs. Instead I sort a vector of indices with the same comparison, keeping equal dates in file order, and move each record once into its final place. When the file is already newest first, which is likely the common case, I skip the sort and return the list as it is. Each entry also keeps its record index in the file. After sorting, `placeOfRecord` maps record to place so streamed peak lists land on the right sample. Records that `mergeSample` dropped map to a sentinel equal to the list size and are ignored.

Edge cases. A library of `firstRowCount` samples or fewer gets no early snapshot, because the full one follows right after. If anything is already listed (`lastSamples` non-empty), `pass` passes an empty callback, so a shown list is never replaced by a short one. Stopping at any point returns nothing, and `pass` already resets `readIdentity` then. A failing peak read for a first row or a failing `readPeaks` sends the read to the strict path, which then reports any real error. The existence check becomes `fs::is_regular_file`. If the later full read fails, it still reports "Waiting for Bridge library".

Elsewhere, the header needs the new `pass` signature with a defaulted callback, the `FirstRows` alias, the constant, the `Listed` struct and the two helpers. The background thread in `VellumtidePluginLibrary` should wrap its queued publish in a small deliver lambda and hand it to `pass`. The early snapshot carries no request number, since it serves no request. Other callers of `pass` keep working through the default.

Tests should cover several things. A manifest in the desktop form, with a title full of brackets, quotes and the word peaks, is indexed with the right title, empty peaks before the second step, correct single and streamed peak lists. Each odd form must be refused by the index. The 4000-sample background read should publish twice, the first time exactly `firstRowCount` rows. Those rows should equal the prefix of the final list, and the status should read "Found 4000 samples, audio files unavailable".